On the X11 side, the saver parses --renderer and --threads but only carries them to the main window. The stored Renderer, TextureFilter and Threads settings never reach the drawing layer before the window is made. As a result, an xscreensaver host that offers a GL visual still gets software pictures. The command line, else the settings, should pick the renderer, the filter and the thread cap, so GL drawing works under a host.

Today the command-line header has its own enum, TRendererChoice, with Auto, Software and Gl, and its own ParseRendererChoice. TSaverCommandLine keeps the renderer as that type, and OptionsFrom copies it and Threads into TSaverOptions. The display layer already has KlvRenderer and ParseRenderer, so there are two enums for one idea and a translation step between them. The X11 window needs to know the renderer while it is being constructed, because that is when it decides whether to attach a GLX context. Passing the choice through TSaverOptions to the main window comes too late. So I drop TRendererChoice, include gl_display.h here, and store std::optional<KlvRenderer> directly. --renderer then parses with ParseRenderer and keeps the same error text. I also drop Threads and Renderer from TSaverOptions.

In the program entry, a new step runs before the embedded or stand-alone run. It takes the renderer from the command line, else from the registry, and warns and falls back to auto if the stored value is bad. It also sets bilinear filtering and clamps the thread cap. The argument test that compares against TRendererChoice::Gl must change to KlvRenderer::Gl. It should still pin down that "software", "gl" and "auto" parse, and that anything else is refused.